The demo's music module has accents, ghost notes and a crash that rings out. It does not use the classic four-channel tricks, though. There are no arpeggio chords (effect 0 with a nonzero parameter) and no sample-offset jumps (effect 9). The song should use both, often enough that they are clearly heard. The module tests should check this, so that a later edit to the patterns cannot quietly drop them again.

The test that checks accents, ghosts and the crash walks the 30 song positions the demo plays. It reads each position's pattern from m[952 + i] and goes through every cell from cells(m). Today it skips any cell of another pattern, and any cell with no sample or no period, before it looks at anything else. That early skip is a problem for arpeggios, because an arpeggio usually sits on a cell that only carries the effect: a bare 0xy that keeps the last note going, with no new sample or period. So I split the condition. First I filter on the pattern alone. Then I count arpeggios as cmd 0 with a nonzero param, since cmd 0 with param 0 is an empty cell and must not count. Then I count offsets as cmd 9 with a nonzero param on a cell that sets a sample. Only after both counts does the old skip of cells without a sample or period run, so the volume-level logic below it stays as it is.

Because positions are counted per song slot, a pattern that repeats counts again, which matches what the demo plays. The thresholds are at least 20 arpeggio cells and at least 4 offsets, enough to prove the tricks are used and not token. The test's name and comment change to mention the tricks. The module data itself has to change as well: the patterns need these effects written in, and I will check they still play correctly.